Item pages fall short in three ways. First, a feed's full article text, when the store keeps one, is not shown; the page falls back to the short description. Relative pictures and links inside a text also stay relative, so they break. Second, clicking an item that has no link, or pressing Enter on it, can leave the previous item's page on screen. Third, dark colours follow the desktop's own preference rather than the program's setting, so pages can clash with the program. Each page should show the right text, working addresses, and the chosen look.

Today the renderer's text preparation takes only the description. Nothing tells it where the item lives, so a relative picture path or an href like "/about" reaches the page unchanged and points nowhere useful. The store is gaining a separate table of full texts beside the items. The page should prefer that text when a row exists and fall back to the description otherwise. I also want the sanitizer to receive a base address: the item's link when there is one, and the feed's address when the link is blank. A fragment such as "#note" should stay a fragment, and a protocol-relative "//cdn…" should become https. The channel page builds its texts through the same preparation, so it must resolve addresses the same way, or the two views will disagree.

For items without a link, the test comment says the old page stays on screen, which means the open path probably assumes a web address exists. I want an item with no link to render its own page whatever ClickOpenURL says. Enter and double click, through OpenItemWebPage, should return an empty address, open nothing, and still show the text. The "read all" anchor makes no sense without a web page, so it should not appear. An item with neither link nor text still needs a page carrying its title, so the earlier content does not linger. While doing this I noticed the time line probably always puts a dot after the author, even when there is no author. A small by-line helper that emits nothing for a blank author fixes that.

The dark colours currently sit in inline style strings such as kItemPageDark and kGroupPageDark, wrapped in a prefers-color-scheme media query. That ties the look to the desktop rather than to the program. I could pass the preference into the web view instead, but a class on the root element is simpler, and the shipped style sheets can key off it too. So the renderer gets a DarkPages switch. Every page it writes should start with html class="dark" when the switch is on and with a plain html tag otherwise. The group page's own sheet moves its rules under html.dark, and each shipped style (Default, Compact, Headlines, Paper) gets a ":root.dark" block with "color-scheme: dark" and no prefers-color-scheme left anywhere.

The tests need to find items by title, since the model's ordering of items with equal dates isn't something I want to depend on. A small Row helper that returns -1 when no item has the title, with ASSERT_GE guarding it, does that.

The full-text test should insert one linked item with a news_content row and a short description that must not appear, plus one linkless item whose description carries the same markup. Both cases then run through BuildItemPage and check the resolved picture, the link, the kept fragment and the cdn address. The channel page is checked afterwards for both texts.

The linkless test should loop over both ClickOpenURL values, confirm nothing new lands in the host's opened list, and finally confirm the item got marked read. The dark test should gather the item, empty, channel (two styles) and group pages once with DarkPages off and once with it on. It then reads each style file from the resource directory to check the class hook and that no prefers-color-scheme remains.